Several screens each hand-write the same Qt style sheet for picture buttons: a language-suffixed image for the normal state and a shared image for the pressed state. The copies have drifted in spacing and format. Consolidate them so every picture button is styled from one definition and stays consistent.

Today AddBarcode::setLanguage builds its Confirm button sheet inline. It uses a QString with a border-image url of Confirm_%1.png plus a pressed rule pointing to pressed.png, and fills in the suffix. UpdataLogin::setImageSuffix repeats the same sheet with different whitespace. BatteryInfo keeps a local template for the details and Add buttons. BatteryGroup::batButtonStyle adds an optional extra image declaration inside the normal rule. The logic is the same each time, and only the image base name, the suffix and an optional trailing declaration differ. I can have a single function in app/picture_sheet.h that takes the base name, the suffix and an optional extra string, and have every caller use it.

For BatteryGroup, the base name becomes "Bat" plus the battery number, and the extra string must still sit inside the normal-state rule so the mark overlay keeps working. The whitespace differences between copies do not matter to Qt. A test should check the generated sheet for a plain name and for one with an extra declaration. Both url paths and the pressed rule must come out exactly right.